The image view does not respond properly to the mouse wheel, and its scroll bars cannot be told to wait for the thumb to be released. Each wheel notch should either zoom by 8 % (forward zooms out, backward zooms in) or scroll by 8 % of the client area, depending on the view's wheel setting. Holding Ctrl while scrolling should move horizontally instead of vertically. A view in auto-fit mode should keep its fitted zoom. When scroll-bar tracking is turned off, dragging the thumb should not move the picture until the thumb is let go. This lets users navigate large bitmaps comfortably.

The view already exposes zoom, auto-fit, origin and client-size accessors, and the existing tests drive it through those. The wheel needs a clear, settable behaviour. I expect a wheel-parameter object on the view, probably `MouseWheelParams` with an `action` that is Zoom or Scroll, and a `tracking` setting on the scroll-bar parameters. I still need to check what exists today. A notch in Zoom mode multiplies the zoom by 0.92 going forward and 1.08 going backward. I want the result rounded, so the test can expect 920 and then 994 exactly (920 × 1.08 is 993.6) and the zoom does not drift into long fractions. In Scroll mode a notch moves the origin by 8 % of the client height, rounded to the nearest pixel, or 8 % of the width when Ctrl is held. When auto-fit is on, the wheel should not change the zoom, because the fit would fight it anyway.

For tracking, the sensible route is to hand the setting to the QScrollBar that already drives the origin whenever the view updates. With tracking off, Qt only emits the value change when the slider is released. I'd rather rely on that than add my own pending-position logic, but I need to confirm how the view listens to the bar. If it reacts to slider movement rather than value changes, that has to change too.

The test should send real QWheelEvents to the viewport with a vertical angle delta of ±120 and check each outcome: zoom down by 8 %, back up with rounding, the vertical scroll step against the rounded 8 % of `ViewHeight()`, Ctrl moving `OriginX` past zero, and an auto-fitted zoom staying put. Then it turns tracking off, calls `Update`, holds the slider down, and moves it to the maximum. The origin must stay put during the drag and only grow once the slider is released.